When a creator has an OnObjectSetClass handler that sets no class, the creator quietly falls back to its default class. The application is then building objects it never asked for, and a wrong configuration goes unnoticed. The handler should be the only source of the class. If it names none, no object should be created, and the user should see the "wrong class definition" error with an OK button. This applies to point creators, slave creators and line creators alike. The default class should still apply to creators that have no handler.

Right now ObjectClass seeds the variable with DefaultObjectClass, lets the handler overwrite it, and falls back to the default again if the result is nil. A handler that leaves the variable alone therefore has the same effect as having no handler at all. The comment describes this as keeping an empty handler harmless, but in practice it hides a configuration error. I'll change ObjectClass so it uses the default only when OnObjectSetClass is unset. When a handler exists, the variable starts at nil, the handler's answer is returned as is, and nil is a possible result. NewObject then returns nil instead of dereferencing a null class.

Every caller of NewObject has to handle nil. I'll add a free function, ShowWrongClass, that shows WrongClassText as an mtError message with an OK button. I'll move that text next to the creator declarations so the line code can use the same function in place of its ShowError call. CreateSlave and TCustomPoints::CreateObjectAt should show the message and return nil before touching the object. TCustomLines::CreateObjectAt also needs to stop drawing first. TCustomLineDepends gets its points from its master's CreateObjectAt, so on nil it should erase any rubber band and stop drawing, and not show the message a second time. Tests that used empty handlers only to record events now need to set TPointObj::StaticClass().

In the slave case the master point is already inserted before the slave fails. That is probably why the slave case in the test expects one object per click to remain. The test should run point, slave and line creators with a handler that answers nothing, click twice, and check three things: the object count, the message's text, type and buttons, and that the tool is no longer drawing.